On Linux the player has no tray icon and no balloon notices. It cannot hide to the tray, and it keeps no overlay clock. It also does not notice when the window manager itself turns full screen on or off, for example from a shortcut. Windows users get all of these. The Linux build should match that behaviour.

Today the per-window structure for the Linux platform layer holds the picture XID and the blit state, scrolling and drag state, and nothing for these features. There is nowhere to remember the full-screen hint the player last set, whether the window is hidden to the tray, the tray and balloon objects, or the clock overlay. The platform header now declares tray, balloon, full-screen-hint and clock calls: the clock calls belong to the presentation thread, and the rest belong to the window thread. So the structure needs fields whose owner is spelled out in a comment. Most belong to the window thread. The balloon is made by the window thread and then handed to the balloon thread. The clock belongs to the presentation thread. The toplevel XID is written once at creation and read from other threads, so it is atomic.

The clock overlay sits on the blit's display connection, so I expose platform_blit_display. It opens that connection lazily and returns null until the picture XID exists. To tell the player's own full-screen requests apart from the desktop's, I record fullscreen_asked and an echo-pending flag. platform_window_fullscreen_changed then posts MSG_FULLSCREEN_REQUEST only for changes the player did not ask for. A test should check that the echo of our own hint posts nothing, and that a shortcut-driven change does post it.